The editor sources and their tests have no agreed layout. Lines run far past a sensible width, short member functions are squeezed onto one line in some places and spelled out in others, braced initializer lists are spaced one way in one file and another way in the next, and include blocks follow no common order. Reviews get noisy because every touch reformats things by hand. The code and tests should be brought to one consistent, tool-enforced style, with the header under test included first. Behaviour, test data and test outcomes must not change at all.

Right now the MemoText test file starts with the shared test fixture header, then includes editor/EditorMemo.h, editor/MemoPositions.h and editor/MemoText.h in alphabetical order. Several statements run well beyond a hundred columns: the surrogate check in ExpectShortBlocks, the QStringLiteral pairs in the cases table of EveryCharacterComesBackAsItWentIn, the range check on MemoText, the one-line Caret() helper in the SoftBreakKeys fixture, and the SCOPED_TRACE message. The other editor files have the same problems: one-line bodies such as TEditorMemo::Text and SelectedText, an aligned lambda continuation in StepOverSoftBreaksFor, and braces with no inner spaces in CharacterKeys and in the marks.append calls in ShownText.

Nothing here is a bug. The cost is friction. Each person wraps long lines their own way, so unrelated whitespace changes creep into real changes. The fix that lasts is to let a formatter decide the layout and to run it over the editor code and its tests together, so the result is uniform and repeatable. Hand-wrapping only the worst lines would be the obvious alternative, but it leaves the next edit just as open to drift.

The style I am applying has a column limit of about one hundred. Long EXPECT messages move the streamed text onto a continuation line. Long initializers break before the equals sign. Function bodies always get their own braces, even one-liners. Braced lists get a space inside each brace. Continuation lines use a plain indent rather than lining up under the open parenthesis. For includes, the header a file is about goes first in its own block, followed by the fixture and the remaining project headers. In this file that puts editor/MemoText.h at the top, and in the find-and-replace test it puts editor/FindReplace.h first. I see a real gain here beyond looks: with the header under test first, it probably has to compile on its own, so a missing include inside it surfaces here rather than hiding behind the fixture. Within the other include blocks, Qt headers end up sorted, with QLabel moving up among them, and the blank line before the standard library group goes away.

One result looks odd and I am accepting it. In the SoftBreakKeys cases table, the formatter packs some short entries two to a line, such as the Backspace case beside a Delete case. The data and its order stay exactly the same, and the trailing comment on the last Return entry survives. I prefer keeping the tool's output over hand-tuning it, because hand-tuning would be undone on the next run.

The edge cases are all about content, not layout. The string literals hold no-break spaces, U+2028, U+2029 and noncharacters, and those must come through the reformat byte for byte. So I only break lines between the two QStringLiterals of a pair, never inside one. The same care applies to the long literal in the editor test, which only moves, with the equals sign, to a continuation line, and to the error strings in the dialog expectations. Comments stay attached to the entries they describe.

There is nothing new to test. The proof that the change is safe would be that every existing test builds and passes unchanged: EveryCharacterComesBackAsItWentIn, the soft-break key cases, the editor file round-trip and the find-and-replace checks. Running the formatter again should produce no further changes, which shows the configuration is stable.